Messages that quote user text are built in two places with different rules. The definitions text reader shows the first 20 raw bytes of an unparseable field. That can cut a UTF-8 character in half, pass control characters through, or show Windows-1252 bytes undecoded. Elsewhere, quoted text is decoded, controls are masked and it is cut at 40 characters. I want one consistent treatment everywhere, so error messages stay readable and fit on one line.

QuoteForMessage currently does everything inline. It treats the text as UTF-8 when IsUtf8 says it is and converts it from Windows-1252 otherwise. It then walks characters by their lead byte, replaces C0/C1 controls and 0x7F with '?', and stops after 40 characters with "...". Last, it wraps the result in double quotes. The definitions reader needs the same shortening but writes its own single quotes around the value, so it cannot reuse QuoteForMessage as it stands.

I'll move the body into ShortenForMessage in TextEncoding. It returns the cleaned, possibly truncated text without quotes. QuoteForMessage then only adds the double quotes. The output has to stay byte-identical: the "..." must still sit inside the closing quote, and control masking, the 40-character cut and the Windows-1252 fallback must all be unchanged. The reader should pass a wider raw slice (200 bytes) so the 40-character limit, not a byte cut, decides the length. Tests should pin input longer than 40 characters, a multibyte character near the cut, an embedded control character and non-UTF-8 input.